Every fuzz harness that turns raw fuzzer bytes into an object set carries its own identical copy of the memfd-based reader. The copies can drift and any fix must be made in each one. Harnesses should share a single implementation.

Right now this harness defines read_set in its anonymous namespace. It creates an empty sys_objset, opens a memfd named "reply", writes the fuzzer's bytes into it, and calls sys_objset_file_read1 on the /proc/self/fd path. If memfd_create fails, it returns the empty set. If the write comes up short, it skips the read. It closes the fd either way. At least one other harness, the workbench reply one, carries a character-for-character copy. The duplication is the whole problem.

I'm moving the body into a shared fuzz_input header under fuzz/ and pulling it in with a using-declaration. That way the call sites keep the unqualified read_set name and nothing else in the harness needs to change. The behaviour has to stay exactly the same. The memfd-failure fallback, the zero-size case that still reads an empty file, and the short-write skip all need to carry over. The shared code probably needs its own includes for memfd_create, write, close and std::to_string, since the harnesses may no longer need them. I should also look for any other harness still holding a copy. A fuzz build that compiles and reproduces the existing corpus results is the check.